The mistake book treats every word in a wrong pair as the player's mistake, even the word whose card was only paired against. Removing a word from the list also deletes it from the learner's record, losing its review schedule. A removal that fails partway leaves some words removed and others not. Words stay listed forever unless removed by hand. I want the list to hold only the words the player actually got wrong. Words mastered again should leave on their own, and removing a word should not touch its schedule. Words that have left should stay viewable in a separate 以往错词 view, showing why and when they left, where they can be practised or put back. Removal should be all or nothing.

Today the dialog's tests describe a list built from the word record itself. The headers are 单词, 音标, 释义, 错误次数, 最近一次 and 下次复习, and the date column is driven by when the word was last seen. The count reads "共 N 个错词". Removing words is a delete on wordrecord: after confirming, the record holds 5 − removed rows. The failure test plants a BEFORE DELETE trigger on wordrecord and expects cow, removed before the failure, to be gone. The whole meaning of "mistake" sits on the record's wrongpairs and agains counts. Those counts tell nothing about which card of a wrong pair the player took up first, and nothing about whether the word has since been learned.

The cause is that the list has no state of its own. The other changes give it a separate wordmistake table with mistakes, lastmistake, masteredat and removedat columns, and a Mistakes field on TGradedWord. I could instead keep a flag on wordrecord, or keep deleting rows. But deleting throws away stability, difficulty and due date, and a flag still could not say why or when a word left. A separate row per word keeps the record untouched and lets leaving be an update. The failure test therefore moves its trigger to BEFORE UPDATE on wordmistake.

For this test file, the fixture Graded now has to say how many of the word's wrong pairs were its own. I set Mistakes to wrongPairs plus one when the grade is 1. A card left unpaired at the toll gate counts as the player's own miss. The fixtures were written so that every wrong pair was the word's own, which keeps the existing expected error counts of 3, 1, 1 and 1 unchanged. The column constant becomes ColLastMistake with the header 最近配错, and a new 移出 column sits at the end. It is hidden on the current list and shown only among past mistakes. The count label and the empty text gain the note that words leave once mastered again.

Removal should now leave all five rows in wordrecord, each still with a due date. The test checks that with a count where due > ''. LoadPastMistakes should grow by exactly the number removed. The confirmation text should say the review schedule stays the same ("复习安排不变"). When the trigger blocks ant, nothing should have left: the list still shows cow, Fly, ant and bee, because words chosen together leave together.

The new test covers the edge cases. In it, ant is recorded again with Mistakes 0 and stability 30, so it counts as mastered, and bee is removed by hand. The past tab orders them newest first and labels them "已移出 date" and "已掌握 date". Remove is hidden there and restore is visible, while play and export still work and WordsToPlay returns those words. A store whose only mistake was removed shows an empty current list that points to 以往错词. Restoring bee from the past tab brings it back onto the current list without asking anything, so only the one removal question is ever shown. The `later` timestamp is set two seconds in the past so that ant's mastery sorts before bee's removal.

Beyond this file, the dialog needs tabs, ShowTab and Tab(), and a restore button. The store needs the table, its migration, RemoveMistakes and LoadPastMistakes. The game needs to count only first-taken cards as Mistakes, which the main-window test now expects: one listed word with 2 mistakes, and a board of 2 live cards.